The CLI can show a level's Sigma and its rules' Ped and Pfr, but it cannot tell how many patient samples may run between QC events for a given rule set. We want a per-level run plan for an analyte's own rules or the Westgard multirules. It should give Pfr, Ped at Sigma − 1.65, MaxENuf and MaxRunSize, and it should work for a single limit rule and for a simulated multirule set.

The file already has MaxENuf and MaxRunSize, and both take a function that maps a systematic error to Ped. RuleSetRejection gives that probability. For one limit rule at or below qr135s it comes from a closed form. A multirule set has to be simulated over a number of trials. Calling the simulation at every point MaxENuf and MaxRunSize probe would be far too slow, because each call runs thousands of trials. So I fill in pedOf in one of two ways. A lone limit rule keeps the exact closed form. Any other set gets a table of simulated Ped values from 0 up to sigma + 4 + PedStep in steps of 0.25, using a quarter of the trials (at least 1) and the same seed. Between table points I interpolate linearly and clamp at both ends. A fixed seed keeps the results repeatable. Pfr comes from an error of 0, and Ped from max(sigma − 1.65, 0) so a low Sigma never gives a negative error. Both use the full trial count.

A test should check three things. The single-rule plan must equal the closed-form MaxENuf and MaxRunSize exactly. The multirule plan must come within 10% of a direct simulation at every step, and it must beat the single rule. A higher Sigma must give a larger run size. The CLI gains a plan command that writes this plan as JSON, and it plans each distinct Sigma only once.